When several audio files are merged into one, the output carries no marks where each source begins. A listener can't jump from part to part the way they could between the separate files. The merge should be able to put a chapter mark at each source's start. Each mark should be named from the source's title tag, or else its file name, and the user should be able to rename any of them before merging.

Right now MergeSourceList holds only paths_ and entries_. Refresh rebuilds entries_ from scratch by probing each path. SourceFileFacts reports duration, sample count and size but not the title tag, so nothing gives a chapter name. I'll add a title field to the facts. A per-row chapterTitle goes on SourceFileEntry so the list view can show it in its own column. Refresh can't hold the user's edits, because it clears entries_. So I'll keep a separate titles_ list that runs parallel to paths_, with an empty string meaning no user title. Add, Remove, Clear, MoveUp and MoveDown must all keep it in step, so a renamed title moves with its row. defaultTitles_ stores what the last refresh derived: the trimmed tag, or else the file name without its extension.

SetChapterTitle trims its input, and an empty result falls back to the default. It ignores rows out of range. It only touches entries_ when that row has already been refreshed. ChapterTitles feeds the merge request in row order. Tests should pin down that titles follow moves and removals, and that an empty edit restores the default. They should also check the fallback from tag to file name, and that edits survive a Refresh.